A long rhyme search can be stopped from its progress display, but today it is unclear what the user keeps afterwards. Stopping should keep the rhymes found so far, keep them shown, and mark the search as unfinished. Asking for the same word again should carry on, not lose what was already found, and end with every rhyme listed once. The progress display should also carry a proper title ("Поиск рифм") so the user knows what is running.

The search reports to a DictLib::COperationMeter set with setMeter, and any of its callbacks but onEnd can refuse and end the operation. I want to pin down the contract around that refusal, so I write a test meter with no minimum interval that records the last title, notes whether onEnd ran, and refuses in onPositionChanged once getPosition() reaches a chosen step (a negative step never refuses). With a small dictionary of 60 records the steps are single records, so stopping at 2 reliably cuts the search short. After that stop, the meter must have been ended, its title must be "Поиск рифм", and both getFoundStateFlag and getShownStateFlag must stay true: the results are partial but kept.

Then, with a meter that never refuses, the same query through setQueryWord must succeed, clear the found-state flag, give at least as many results as before with no duplicates, and reach at least 60. The duplicate check matters most, because a continued search is where the same word could be added twice. Since classGramInfo is asked for every candidate word, I also build its twelve answers once instead of on each call, which makes each search step cheaper. getDescription no longer returns the dictionary's comment, because that text cannot be read from the description object yet, so the list gives an empty description for now.